The mesh flag constants in the graphics header use a lowerCamel style that clashes with the naming used elsewhere. Constants should take a k-prefixed form, and the tangent-frame comment should cite the enumerator by its capitalised name. That keeps the headers readable and grep-consistent across the codebase.

Today the header declares the three D3DX-valued optimisation flags as meshOptCompact, meshOptAttrSort and meshOptVertexCache. The TangentVertex comment points at VertexFormat::tangentFrame. The wider rename is moving constants to a k prefix and enumerators to PascalCase, so TangentFrame and XyzNormalTex1 become the enumerator names. This header has to follow along, or its callers stop compiling. I keep the values exactly as they are: 0x01000000, 0x02000000 and 0x04000000, still matching D3DX. Only the identifiers and the comment change, so nothing about layout or behaviour moves here.

Every user has to move with the rename. That means the flag tests in Mesh::optimizeInplace and the OR'd flags in loadMesh. The loader is also being reworked to collect errors and take a MeshLoadOptions argument, so those edits land together. The existing tests need no new case for the rename. They only have to build and pass, since a missed reference would fail to compile.